Some statements in the signed-release code are wrapped in ways that don't match the project's line-length formatting rule. An example is the WriteLaunchLog call in SignedReleaseCheck::LoadManifest when a manifest is rejected. I want these lines reformatted so the code reads consistently and a formatter check passes cleanly. Behavior should not change.

When signing::AcceptManifest fails in SignedReleaseCheck::LoadManifest, the WriteLaunchLog call is split over two lines: the format string, source, __LINE__ and manifestUrl on one line, and reason.c_str() alone on the next. The whole call fits within the column limit the project's formatter probably uses, so it should be joined into one line. The keygen command has the opposite problem. Its cl.Parse call wraps &error onto its own line when it fits. Its WriteNewFile pair and its printf are left too long, and the FormatSecretKeyFile arguments are aligned awkwardly.

I'll reflow each of these the way the formatter would rather than inventing my own layout. That keeps a later formatter run from undoing the edits. Every argument, format string and log message stays exactly the same, so no test needs to change. The only check worth running is that the formatter reports no further differences in these files, and that the build still succeeds.